When a program file holds more than one equally well-confirmed image, loading it picks the first one. That first image is often one embedded in the program's own data, not the image the program carries after its code. Loading should pick the carried image, the last of the equal candidates.

Today findImages stores each candidate as the negated confirmation count paired with the start offset and sorts ascending. The best-confirmed candidates come first, and ties fall back to the lowest offset. loadImage probably takes the front of that list. So when a program's data contains one image, the way retrace holds its built-in one, and another image is appended after the code, the earlier, embedded image wins. The appended image is the one that is wanted, because a program carries its image after its own code and data.

My fix is to store the positive confirmation count and sort with std::ranges::greater. That orders by count descending, then offset descending, and it drops the negation trick. I also need to update the header comment on findImages and add a comment in the source explaining why the last candidate is preferred.

The existing test that prefers the candidate whose reserved words agree should still pass, since unequal scores keep their order. I'll add a test with random leading bytes, a default image, then a second image whose first picture byte differs. It should assert that loadImage reports the offset of the second image, 1000 + kImageSize.